The resampler tests load their reference data with their own copy of "read a file and reinterpret its bytes as an array". The image tests each repeat the same thing, sometimes with fopen, ftell and fread. When a fixture is missing, these tests quietly skip with only "fixture missing". Nobody can tell that the reference data comes from numpy, so nobody knows what to install or run to get real coverage. The fixture reads should come from one shared place. A missing fixture should also say which external tool produces it, in the same form across the audio and image suites.

Today the templated Load<T> in this resampler test reads the raw bytes of a fixture under "audio/resample/" with ReadFile. It sizes a vector of T from raw.size() / sizeof(T) and memcpys the bytes across. If ReadFile fails it returns an empty vector. Any trailing partial element is silently dropped. Each caller then checks in.empty() and calls GTEST_SKIP() << "fixture missing". There are four such callers: the linear numpy-interp comparison, the integer kernel check, the sine quality loop, and the sinc streaming test.

The same reader is written by hand in several image tests as well. Some use fopen/ftell/fread into a typed vector, others append bytes in 4096-byte chunks. The skip message gives no hint that these fixtures come from a numpy script, or from ffmpeg, Pillow or scipy elsewhere. So a run where every fixture is absent looks the same as a run where a few tests are simply not applicable. A shared header, vog_tools.h, will hold the typed reader vogtest::ReadArray, a byte reader vogtest::ReadBytes, and a VOG_TOOL_MISSING(tool) macro. Each suite includes it, and its reader delegates to it. Every missing-fixture branch then names its generator.

I could keep Load as is and change only the skip line. But the duplicated readers are the real maintenance burden, and keeping one of them here while the image tests move would leave this file inconsistent. Load stays as a thin wrapper, because it also prefixes "audio/resample/" and the tests call it by name. ReadArray fills the vector and I return {} on failure, so callers still see empty on a miss. Whether ReadArray truncates or rejects a size that is not a multiple of sizeof(T) should be checked in the header. Whichever it is, a truncated fixture should not look like a passing one.

The macro must work wherever GTEST_SKIP() works now, including inside the for loop in SineQualityAndLength. That means it must end the test function, and it must accept a streamed message through operator<<. So it is probably built on GTEST_SKIP() rather than a bare log line. That needs confirming in the header. In the sine loop, an empty fixture skips the whole test on the first missing rate, as before. Inside LinearJoinsMatchNumpyInterp and IntegerKernelIsExact the per-pair "want" loads keep whatever handling they already have.

All four resample skips name "numpy" as the tool. The iir, bicubic, yuv, scale and ffmpeg-conversion tests get their own tool strings. A test should show that with fixtures present the comparisons run unchanged. It should also show that with a fixture removed, the test still ends as skipped rather than failed, and the reported reason names the tool.